Double-clicking quickly on a window's scrollbar arrow or track is swallowed. The first click scrolls, but the second arrives as a non-client double-click and does nothing. Both clicks should scroll, the way repeated arrow presses on a real scrollbar do.

In DefWindowProcA, the non-client double-click case handles only the caption double-click, where it sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE depending on WS_MAXIMIZE. Every other hit-test value falls through to return 0. Whether or not the window class asks for double-clicks, the second of two fast clicks on a scrollbar comes in as a double-click instead of WM_NCLBUTTONDOWN. So the scrollbar never sees it, and one scroll step is lost. The fix is to treat a double-click whose wParam is HTVSCROLL or HTHSCROLL as another button press: recurse into DefWindowProcA with WM_NCLBUTTONDOWN and the same wParam and lParam, and return its result. That reuses whatever scrollbar tracking the button-down path already does, so nothing is duplicated. I'm not making it a generic fall-through for all hit codes, because caption, border and other areas have their own double-click meaning.

A test should send two quick non-client clicks over a window's vertical scrollbar arrow and check that the scroll position moves twice. The same should hold for the horizontal bar and for clicks on the track. A caption double-click should still toggle maximize.